On Linux with OpenGL ES, the ES2 renderer ignores a view's request for multisampling, so it always draws single-sampled and edges stay aliased. Anti-aliasing should be honoured wherever the driver allows it: drawn multisampled, resolved into the surface, capped at what the driver supports. Where the driver has no support, rendering should fall back to single-sampled, and the fallback should be logged.

This extension header resolves optional entry points through a loader. Missing ones stay null, and callers test them through helpers such as hasVertexArrayObjects and hasMapBuffer. Nothing here covers multisampled renderbuffers or resolving them. Without that, the renderer has no way to allocate a multisample target or resolve it into the surface. I am adding a pointer, renderbufferStorageMultisample. It takes the APPLE extension's function when the driver offers it, and otherwise ES 3.0's function of the same form when the context is 3.0 or later. The read/draw framebuffer targets and GL_MAX_SAMPLES_APPLE have the same values in both, so one pointer type serves. I am also adding hasMultisampleResolve and resolveMultisampleFramebuffer(width, height). That way the renderer asks one question and makes one call, with no branching between APPLE and ES3.

The renderer queries GL_MAX_SAMPLES_APPLE only when hasMultisampleResolve is true, and clamps the requested sample count to that maximum. If the maximum is zero, it logs and draws single-sampled. The loader's implementation still needs a look to pick the resolve path per source. The cases to test are: the extension is present; only ES3 is present; neither is present, so the pointer stays null and the check returns false; and the requested sample count is above the driver's maximum.